The printer control's AboutBox currently shows its version text through the raw platform message box, with its own caption, instead of the shared UI dialog layer. It should go through the shared dialog facility as an informational message reading "Printer Control, Version 1.0". That keeps it consistent with the rest of the UI and testable through the same sink.

In CPrinterCtrl::InvokeOwn, Op::AboutBox calls platform::ShowMessageBox with the caption "About Printer Control", the text "Printer Control, Version 1.0" and MB_OK, and throws the result away. The printer test intercepts this with platform::SetMessageBoxHook, joins caption and text with "|", and returns IDOK. I want the control to call uikit::ShowMessage with the same text and MessageIcon::Information, and to drop its MessageBox include. The uikit call takes no caption, so the caption goes away. The return value is unused, so nothing is lost there.

The test has to follow. I'll include uikit/Dialog.h in place of platform/MessageBox.h and capture the text with uikit::SetMessageSink. The expected value becomes just "Printer Control, Version 1.0". The sink must be reset to nullptr after the call so later tests aren't affected. The test could also check the icon argument, but the text alone pins the visible behaviour. The LockUnlock event checks earlier in the test stay as they are. Other users of the message-box hook probably need a look too.